The window tests can check what the program shows, but not what it actually sent to the simulated module. A test for the "Prog." button needs to confirm that the stream is turned off before the dump is requested, and that the dump is requested only once. Tests need to read back what the module received, in order.

The test support class for the simulated module can find its binary and launch it, but it gives no way to inspect traffic. The simulator can be started with a transcript file, and the test fixture will pass one in the fixture's temporary directory. So I need a static helper that takes the transcript path and returns the received lines in order. Each line is searched for the " RX " marker and whatever follows it is kept. If the file can't be opened yet, the helper returns an empty list, so callers polling with waitFor just keep waiting. Lines without the marker, including the blank line from splitting on a trailing newline, are skipped.

Making it static and path-based keeps it independent of a running SimProcess. In the fixture the temporary directory must be constructed before sim, because sim's arguments use its path. The new test takes a mark after the module settles, then checks the order of "vm+inf" and "vm+Xxxx" and the count of "vm+Xxxx" after that mark.